Records can be exported today as csv or influx lines, but not as a spreadsheet. Users who open exports in Excel or LibreOffice get text cells and have to convert dates and numbers themselves. The request is an xlsx export with one sheet and a frozen header row. The analyzer, area, record and time should come first. The time should be a real date cell with its UTC offset in a column beside it. The values should be real numbers, and the columns should match what csv produces.

Today RecordWriter builds its column set ("name [unit]" labels) from its layouts and serialises a record straight into bytes with append. For csv that means text. Nothing outside the class can get at the columns or at a single typed value, so a spreadsheet writer would have to parse csv back or copy the column logic. I'd rather not duplicate the layout and valueIndex mapping. So I'll expose columnCount, columnLabel and a value(record, layout, column) that returns the number, or NaN when the layout is out of range or the record has no value in that column. NaN then means an empty cell.

The workbook class holds a RecordWriter in Csv format, so its columns come out exactly as csv builds them. It hands that writer out so callers can register layouts as they do now. The actual xlsx machinery stays behind a pimpl Book in a unique_ptr, which keeps the header free of the library. That needs memory included, an out-of-line destructor, and the class made non-copyable. The row counter starts at 1 because the header row comes first. finish returns empty bytes plus an error string on failure. Tests should pin down the header labels, the typed date with its separate offset column, blank cells for missing values, and a record whose layout is out of range.